The `echo` command of sattune-cli waits a fixed time of about 5 seconds for the receiver. It prints "Fail...." to standard output and names neither the port nor what went wrong. Scripts cannot tell the failure text from the success text by stream, and users with slow links cannot change the wait. The command should accept the same `--timeout` as the other transfer commands. It should keep "Success..." on standard output. On failure it should write one line to standard error naming the port, for example "COM3 (/dev/ttyUSB0)", and saying that the receiver did not answer.

Today `echo` opens the port with `openLinkPort(port)` and registers an inline `LinkHostWindow` through `fnStpatchmessage` with `kLinkMessage`. That window's callback copies the string from the `LINKRA_REPORT_ECHO_RESULT` report into a local. The command then calls `fnStEchoTest`, closes the port and prints whatever arrived. The wait is the library's own, so the command cannot be given a different one. The failure text goes to stdout like the success text and carries no port.

The transfer helpers are moving onto the library's `linkra::LinkHost`. `LinkOptions` takes a port, a timeout and a reports flag, and gives a reply wait. `addLinkOptions` takes those options plus a `withReports` switch. `openLinkPort` takes the host. `portName` and `printError` are available for messages. So I make `echo` build a `LinkHost` from `options.replyWait()`, open it, call `host.echo()` and close it.

I keep the raw callback out of this file, because the host helper already handles the synchronous echo report. Duplicating it here would leave this the only command still holding a hand-made window. `echo` has no report stream, so it passes `false` for reports. On "Success..." the command prints to stdout and exits 0. On anything else it writes "<portName>: <result> (no answer from the receiver)" through `printError` and exits 1. The help text now points to `--timeout` instead of "about 5 seconds".

A port that cannot be opened still returns 1 early. The `linkra.h` include is dropped. I include `settings_loading.h`, probably for `printError`; I should check that is where it lives.

Tests should pin down three things. A live simulated receiver gives "Success..." on stdout and exit 0. A silent port gives exit 1, nothing on stdout, and one stderr line with the port name. A short `--timeout` makes that failure come back sooner.